The composer's harness test checks two things: that every scan code typed is stored, and that a key held down for a while is stored several times. The held-key case depends on a helper thread sleeping mid-press, and it exercises only the composer routine, not the program as a user runs it. I want the held-key behaviour covered by a scripted end-to-end run of create mode that saves a lesson to disk. The harness test should then cover only typed scan codes.

Right now `Typist` takes an optional `held_make`. When it is non-zero, the thread first calls `hold`, which waits until the machine is waiting for a key, sends the make code, sleeps 300ms and sends the break code. Only then does it type the given makes and fall into typing B. `AHeldKeyIsStoredSeveralTimes` uses this with A (0x1E) and no other makes, then calls `compose_lesson` directly. It expects 33 characters, at least two leading A's, and B's for the rest. The held-key path is the only reason `Typist` has a second constructor argument and a `hold` member.

I'd rather pin this behaviour down where it matters: in create mode, driven by a script through `run_pc`. That test presses a, sleeps 300, releases it, taps b 33 times, answers the Enter prompts, types the name "held" and reads back HELD.LES. It keeps the same assertions: 33 characters, at least two A's, B's after them. It also documents that keys after the 33rd wait unread at the Enter prompt, which the thread version couldn't show. With that in place, the harness copy is redundant. I'll drop it and shrink `Typist` back to a single constructor taking the makes and running `run`. I'll also update the file's header comment and the class comment so they no longer mention a held key.

The remaining `EveryScanCodeTypedFillsLessonsOfExactly33Codes` test doesn't use the hold path, so it should be unaffected. The lower bound of two A's still rests on a pass about every 50 ms against a 300 ms hold, so the bound stays loose on purpose rather than exact.